The soundfont tests manage the objects they load by hand. Parsed files come back as raw pointers that are freed with a separate delete a few statements later, and loaded instruments are put into named variables only to be checked once against null. Ownership is easy to get wrong in this style: an early return or a failed assertion leaves an object behind, and leak checkers then report noise instead of real faults. I want every object these tests load to be released on every path, and the checks that only ask "did it load" kept short.

Right now `DamagedFilesAreRefusedWithTheReason` calls `sf2_read_memory` three ways. It reads the good image into a raw `SF2File*`, checks it, and then deletes it. It reads each damaged variant into `f`, expects null, and deletes it. It reads every truncation of the good image into `f` and deletes it the same way. Each delete is a separate statement that only runs if control reaches it. The pointer stays unowned in the gap between the read and the delete.

That gap is where the risk sits. With gtest, an `ASSERT_*` failure returns from the test body. So any assertion added between a read and its delete, now or later, leaks the file. The damaged and truncated loops exist precisely because the reader might wrongly accept something. When it does, that is the case where I most want the object cleaned up without help, so that a leak checker run alongside the tests reports only the real failure. Putting the result straight into a `std::unique_ptr<SF2File>` ties its lifetime to scope, and the deletes go away. This assumes `SF2File` is released with plain delete, which is what the deletes already do.

For the damaged loop I could keep a named `unique_ptr`. But `f` is only used in the null check, so I build the temporary inside `EXPECT_EQ` and keep the `<< d.what` message. The `why` check on the next line still reads the out-parameter the reader filled in. In the truncation loop I keep the named `f`, since that reads more clearly next to the RIFF size fix-up. The good file stays named because `ok->presets` and `ok->instruments[0]` are read from it after the `ASSERT_NE`.

The instrument checks have a similar pattern. `mended`, `later` and `named` are `InstrumentPtr`s that exist only to be compared with null. Wrapping the loader call in an `InstrumentPtr` temporary inside `EXPECT_NE` still gives the result an owner. That owner releases it at the end of the full expression rather than at the end of the test. This probably matters little, but it does keep an instrument from staying alive across the following `exclude_soundfont` call. The calls that are expected to return null I leave alone, since there is nothing to free.

Edge cases are about comparison and printing, not behaviour. `EXPECT_EQ` and `EXPECT_NE` against `nullptr` must compile for a `unique_ptr` and an `InstrumentPtr`, and gtest must be able to print them when a check fails. I need to confirm this with the gtest version in use. Nothing here changes what the reader or loader do. The truncation loop still walks every length from 0 up to one byte short of the full size, fixing the RIFF size once there are at least 8 bytes.

In the same spirit, the render test for attenuation and key/velocity overrides currently loops over the default option and `attenuation=1.0`. The default share is already heard in the first test of that file, so I reduce it to the single `attenuation=1.0` render expecting about -10 dB, and keep the remaining checks. No new assertions are needed. The tests should still refuse every damage with its reason, refuse every truncation, and load the mended file and the named font, now without leaving objects behind.